Qt's own dialog buttons, such as OK/Cancel or Yes/No, show up in English even though the application speaks Spanish. They should follow the user's locale, which on a machine without regional settings is the Spanish of the books. The window probe's report should also let a test confirm which button texts a dialog shows.

Today MenuProbe::closeModal logs each modal as the entry, the object name, the class name and a simplified text. For a QMessageBox that text is the box's own text; otherwise it is the window title. Nothing in that line shows which button labels the dialog carries, so a test cannot tell whether Qt's built-in strings were translated. The real fix is to install Qt's translations for QLocale() in CommandLine::run, right after the Spanish default is chosen. Here I only need the probe to expose the buttons. I look up the modal's QDialogButtonBox with findChild and join each button's text with '|' in brackets at the end of the line. Searching by type works for both QInputDialog and QMessageBox without special cases. When a dialog has no button box, the brackets are simply left empty.

Mnemonic ampersands stay in the texts on purpose, so the report is an exact record of the labels. Because the brackets now end every logged line, any existing assertions that check the end of a line probably need a look. The test should pin the input dialog under "Imprimir guía…" to "[Aceptar|Cancelar]" and any QMessageBox opened after it to "[&Sí|&No]".